When a package is copied into a folder that already holds an earlier copy of it, the program does not ask first, so the user cannot choose whether to replace it. The copy should ask about each clash, with localized answers including "yes to all", and the drop question should look and behave the same way.

Today `files_dropped` asks with a plain `QMessageBox::question` and then calls `shell_copy`. That function disables input, trims trailing slashes from the destination while keeping at least one character, and hands the list to `copy_into_folder`. It writes each failure to the journal with the `copy_failed` text, then re-enables input and reactivates the window. Nothing on this path asks about a target that already exists. I have not confirmed what `copy_into_folder` does then; it probably fails or replaces silently. I am moving `shell_copy` next to the copying code, where the clash question can be asked per item. I am also sending the drop question through a shared `ask_question` helper, so both prompts get the same localized buttons, such as "Да для всех", instead of Qt's defaults. I still need to check that `shell_copy` stays callable from outside the class, because the screenshot tool calls it directly.

The moved `shell_copy` must keep the slash trimming, the journal lines for failures, and re-enabling input on every path, including when the user declines a replacement. "Yes to all" must cover the rest of the batch without asking again. A "No" should skip only that item. The screenshot tool is the check: it copies well 12 into the same folder twice and expects a `QMessageBox` on the second copy. It grabs that box and clicks `YesToAll`, then saves the window and journal after the answer.